Database events stop arriving, with no error, after the connection to the Firebird server is lost and re-attached on its own. The event subscription lives on the old attachment. Today the close path unregisters the alerter, and nothing tells the alerter that a new attachment has come up. The alerter should stop listening before any attachment goes, whether by a normal close, a forced close or a loss. It should listen again after every new one, whether from a connect or a reconnect. An application should also be able to ask for a round trip that re-attaches a lost connection. Without this, long-running clients miss notifications.

At present, TFIBDatabase::Connect calls OnConnect at its end, and Recover re-attaches after a loss and calls OnConnect too. DoDisconnect returns early when nothing is attached. On a Lost kind it drops the transactions and replaces the handle without a word to the server. The connection never tells anything that lives on the attachment itself. TkvDatabase fills the gap by unregistering its event alerter in its own DoDisconnect. After a silent reconnect in Recover nothing registers the alerter again, so events simply stop.

I could hook the alerter onto OnConnect, but that is a single std::function the application may already own. Instead I want a small follower interface, IFIBAttachmentFollower, with AttachmentGoing and AttachmentCame(database, reattached). The connection keeps a non-owning list of followers. AddAttachmentFollower ignores null and duplicates, and RemoveAttachmentFollower erases. I call TellFollowersGoing in DoDisconnect right after the connected check, so it fires before any kind of close, a loss included. I call TellFollowersCame(false) after OnConnect in Connect, and TellFollowersCame(true) after OnConnect in Recover. I iterate over a copy of followers_ so a follower can remove itself during the call. Each call is wrapped so that a follower's std::exception is logged at level 200 and never raised. A follower must not break a close or a reconnect.

I also want a CheckConnected that does nothing when not connected and otherwise runs a Ping through Run. That puts it under the same reconnection rule as every other call, so a lost connection is re-attached there and the followers hear of it.

Other code has to change with this. TkvDatabase::DoDisconnect should stop unregistering the alerter. SetEventAlerterQuery should unregister the previous alerter when it is replaced, and it should give the new one its connection. The event alerter itself probably needs to become a follower, which still needs a look. Tests should pin down that the alerter stays registered after both a normal and a forced close, and that it is unregistered only when SetEventAlerterQuery(nullptr) is called. Ideally a test also covers followers being told in order on connect, close and recovery.